This user-maintenance edit window still spells every string with the older QStringLiteral macro and includes the application context header from its old location. The context header now lives under the config area, and the code tables are moving to one literal style, the Qt 6 `u"…"_s` form. This file should match that style and include the header from its new place, with no change in behaviour. Mixed styles make the code tables harder to read and review, and a stale include path breaks the build once the old header is gone.

Right now this window builds every table name, field name, format pattern and message with QStringLiteral. That covers the stored-password prefix "z#", the KAYTTAJA/Salasana lookup in storedPasswordSize, the field names read in showRecord and written in writeRecord, the date and time formats "d.M.yyyy" and "H:mm:ss", and the localized texts MdiCUpdUsr.C01 to C03. It also includes app/appcontext.h. The context header is moving to config/appcontext.h, so that include has to follow it or the file stops compiling. The other code tables and the tests are being moved to `u"…"_s` with `using namespace Qt::StringLiterals`, and this file should match them.

The conversion is mechanical. The `_s` operator yields a QString at compile time from a UTF-16 literal, the same as QStringLiteral, so every call site gets the same value it got before. I put the using-directive at file scope, after the includes and before the anonymous namespace. That way kStoredPrefix and storedPasswordSize can use it as well as the member functions. I considered QLatin1StringView or plain `u""` views for the spots that only compare or look up a name, such as FieldByName. But FieldByName, findTable and GetText take QString, and mixing literal kinds would defeat the point of one style. So it is `_s` everywhere.

Non-ASCII text needs care: "Käyttäjän haku.", "Poistetaanko käyttäjä|" and "Salasana on liian pitkä. Anna enintään …". QStringLiteral already relied on the source file being read as UTF-8, and a `u""` literal relies on the same thing. The decoded text therefore does not change.

The multi-line messages need a closer look. C02 and C03 are each split across two adjacent string literals. I write the `u` prefix on the first piece and the `_s` suffix on the last. C++ joins adjacent literals before applying the suffix, and the prefix carries to the whole joined literal, so the result is one QString with the same text, spaces included ("ei voi " + "tallentaa.", "enintään " + "10 merkin salasana."). The confirmDelete question is built from GetText plus the user id, " / ", the name and " ?". With shorter literals it fits on fewer lines, but the pieces and their order stay the same. The exception thrown in writeRecord keeps its InvalidValue code and its English message.

Some things stay as they are on purpose. The writeShown lambda still takes a `const char*` name, and that path is not touched here. The QSize of the window, kPasswordLength and the fallback size 25 in storedPasswordSize are unchanged. The password logic is unchanged too: the "z#" prefix check, the decrypt/encrypt calls with the settings passphrase, the Windows-1252 check and the length check against the Salasana field size. Elsewhere, every file that included app/appcontext.h needs the same path fix. The other code table and the admin-user helpers are getting the same treatment, and the table test is dropping its QT_NO_CAST_FROM_ASCII override and moving to the same literals. The build configuration probably still needs a look to confirm the header move is wired in.

No new test is needed for a pure spelling change. The existing suites should still pass, and the useful checks are these. showRecord still reads the user back. The Salasana size lookup still finds the field and does not fall back to 25. The dates still render as "d.M.yyyy" and "H:mm:ss". The split warning and confirm messages still join into exactly the sentences they showed before, since a dropped space at a split is the one slip this kind of edit can make.